The wipe workflow test decides a wipe is over only when the worker is gone and the window says no wipe is running. It never checks that the wipe actually succeeded or that the default read-back verification ran to full coverage. A wipe that fails or skips verification can still pass. The test should require a completed outcome and a fully verified read-back.

Today wipeLeavesNoTrace waits with QTRY_VERIFY_WITH_TIMEOUT until rig.flow->worker() is null and rig.window.wipeRunning() is false. Both only say that something stopped. An aborted or failed wipe satisfies them just as well as a good one. The wipe flow now probably keeps a job object whose outcome outlives the worker, so I wait on rig.flow->job().outcome() leaving Running. That is a single source of truth and no longer depends on the worker pointer going null. I keep the 600000 timeout and the checks that moveSelection is inactive and the selected drive changed.

After that I assert the outcome is Completed. Read-back is on by default, so I also require that the log contains "(100.00 %)". That pins down that every free cluster was read back, including the random last pass. Both asserts dump the joined log on failure so a broken run can be diagnosed. I still need to confirm that the job accessor and the verification log text exist elsewhere as I assume.